The 12 MHz historical GCS message to WQN always goes out as "NR 41". The same number every time sounds mechanical. The message number should vary from day to day, the way a real circuit's serials would, and the group text should follow that number.

Right now the GCS slot at 12004 sends a fixed header, "WQN DE GCS NR 41 = ". It then calls qtc5f(41, 32), so both the visible number and the argument that drives the five-letter groups are hard-wired to 41. The same fixed-number pattern shows up on the other bands' beam-station messages too: WEL on 20015, GBK on 19020, HEC2, PLE, and GBW. I want one consistent approach. Each of those moves to a day-based serial, and this line has to match.

I'll use sendf with "%d" and serial_of_day(3) for the header. I'll pass the same serial_of_day(3) value into qtc5f, so the number stays tied to the group generation the way 41 was. The group count of 32 stays. I'm using the same argument the neighbouring 20015 and 15640 lines use. A check should confirm that the header and the groups share one number within a day, that the number changes across days, and that it prints as a plain integer.